The terminal view decides which status lines to redraw in place by matching their text: lines starting with "Download Size... " or "Wait *", and blank lines of one to three spaces. A real status line that happens to look like one gets swallowed, and a new passing line with other wording is printed once per update. The job should say which lines pass, so the terminal need not guess.

Today TerminalView::AppendLog calls the static IsTransient, which checks only the text. A match ends or replaces the live line, and DrawLive redraws it in place. Anything else is treated as lasting. The knowledge of which lines are temporary lives in the job that writes them, not in the view, so the view's guess can drift from what the job does. I want the caller to state it: a LogLine kind, Lasting or Passing, passed to AppendLog and defaulting to Lasting so existing callers keep compiling. I am moving the per-line meaning into the shared interface rather than adding more prefixes to IsTransient.

The replacement rule stays the same: a passing line takes over the live line only when the previous call deleted a line (replacing_). Otherwise EndLive runs first. Json mode ignores the kind. The update job's calls for the size count, the wait animation and the blank placeholders probably need Passing added, and the Qt and recording views must take the new parameter. The tests should replay the firmware lines with explicit kinds and still get the same terminal and JSON output.